The test table of heap object kinds builds its arrays in a way the generational collector cannot follow. It writes elements straight into the array memory, and it marks some arrays frozen clean by overwriting their descriptor in place. Once an array can be old, the collector finds young references in it only through the dirty descriptor and the element cards. A raw store, or a clean descriptor on an array holding fresh values, hides those references, so a minor collection can free objects that are still reachable. The fixtures should build every array in a state the collector can trust.

The kinds table builds its arrays (mutable, frozen, large frozen, small, frozen small, and the literal array of a BCO) with `rt_newArray` or `rt_newSmallArray`. It then fills them by assigning into `rt_array_elems(a)[k]` or `rt_smallarray_elems(a)[k]`. For the frozen kinds it calls `frozen(a, info)`, which overwrites the object's descriptor with the info it is given. Nothing in this sets the card of an element, and only the frozen array gets a dirty descriptor. That was harmless while no collector looked at either. Under the new generational scheme, though, an array may already be old as soon as anything has been allocated after it, and a large one after a single collection. A minor collection stops at old objects and reaches young ones inside old arrays only through dirty cards, or through the dirty descriptor for a small array. So filling a fresh array with raw stores can leave young elements that the collector never visits.

The array header now has the full write protocol as `rt_array_store` and `rt_smallarray_store`: the barrier, the element, the dirty descriptor and, for MutableArray#, the card, in that order. The header also says that `rt_remember` does not apply to arrays and that a program filling an array it has just made must go this way too. Every fill loop here switches to those calls, including the two literal slots of the BCO. I keep the stores as they were and only change how they are made, so the checkers still see the same `fresh` values at the same positions.

The harder part is `frozen`. The dirty frozen states are fine to set in place: that is exactly what the unsafe freeze does, and a dirty descriptor still tells the collector to look. The clean frozen states claim that nothing in the array needs scanning, which is false for an array just filled with young values. As far as I can tell, only the runtime ever produces a clean frozen array, by copying. So rather than patching the descriptor, `frozen` takes `R`. For `rt_MUT_ARR_PTRS_FROZEN_CLEAN_info` it returns `rt_freezeArray(R, a, 0, rt_array_count(a), 0, 0)`, and for the small clean info `rt_freezeSmallArray` over the whole count. That is the runtime's own frozen copy, in whatever state the runtime gives it. I compare the info by address, since the table passes the descriptors themselves. Every other info keeps the in-place overwrite.

One consequence is that for the clean kinds the returned object is a new one, not `a`. The mutable original just becomes garbage, and nothing here holds on to it. The 5000-element case copies into what is probably a large object again, which is fine. The BCO receives its frozen literals as before, only as a runtime-made copy now. I could instead have turned the clean kinds into dirty ones, but then the table would stop covering the clean frozen descriptors, which real programs do hold.

Elsewhere the value generator used for the shapes switches its in-place freezes to the dirty infos with store-based fills, for the same reason. The interpreter's inline writes now forward to the shared header helpers. Any other fixture that pokes elements or sets a clean frozen descriptor by hand probably needs the same look.

A test should pin down that each array kind, once built and then put through minor and major collections, still reports its elements, and that the generation check run before collections in the stress setting accepts these objects. It should also confirm that the frozen clean kinds really carry the clean descriptor the runtime's freeze gives them, and that the frozen dirty kind keeps its own identity.